The form-placement header, and the window-hook code it works with, name private data members with a trailing underscore (owner_, v_, placement_, active_, links_, profile_ and so on). The rest of the codebase uses an m_ prefix for members. This mismatch makes the classes harder to read next to their neighbours and easy to get wrong when editing. The fix is to bring TWinMinMaxInfo, TIniLink and TFormPlacement, and the hook classes they touch, in line with the m_ convention. No behaviour, public accessor or signature should change, so callers and saved settings stay exactly as they are.

Today the header keeps state in members such as v_ and owner_ in TWinMinMaxInfo, placement_ in TIniLink, and a long run of fields in TFormPlacement: active_, iniFileName_, iniSection_, useRegistry_, registryRoot_, options_, version_, the saved_/restored_/destroying_/loaded_ flags, minMaxInfo_, winHook_, profile_, links_, and designedMin_/designedMax_. The inline accessors just return these fields. The setters either assign them directly or go through set(), which compares, stores and then calls the owner's MinMaxInfoChanged. The naming works. It just doesn't match the m_ prefix that the hook classes are being moved to at the same time.

The need is only consistency. The accessors are the public face, with names like Active(), IniSectionField(), Profile() and Links(), and they keep their names. Only the storage behind them changes. For that reason I will rename the fields but leave the accessor names alone, even where an accessor name now sits right next to an m_ field. I also keep the existing in-class initialisers as they are. Examples are m_active = true, m_registryRoot = prCurrentUser, m_placement = nullptr and the zero-filled m_v[8]. That way construction state does not move.

Two friendships cross the class line, and they carry most of the risk. TIniLink::SetPlacement reaches into TFormPlacement's list directly to remove or append itself, so that code must change from links_ to m_links. TControlHook writes hook->controlHook_ on TKxWindowHook, so it must become m_controlHook. If one side is renamed and the other isn't, the build fails, which is good because it fails loudly. TWinMinMaxInfo::Assign reads source.v_ from another instance, so it needs the same rename.

Every use in the source files has to follow. That covers the TWinMinMaxInfo constructor and set, Assign and DefaultMinMaxInfo. It covers TIniLink's SetPlacement, LinkProfile and LinkSection. It covers the TFormPlacement constructor, where m_minMaxInfo and m_winHook are set up and the Resize after-hook is wired, and the destructor's copy of m_links. IniFileName also needs it, plus whatever else uses these fields. The hook header and source need the same sweep across TControlHook, THookList and TKxWindowHook. Some names such as m_destroying and m_active appear in several classes, so each class gets its own. That matches today's layout, where destroying_ and active_ also appear in more than one class. I still need to look over any other file that uses these friends, and any subclass that calls setRestored, to be sure nothing else refers to the old names.

There are a few edge cases to watch. The rename must not turn one member into another that has a similar name. For example, SetActive in TFormPlacement sets m_active on the placement, while m_winHook->SetActive(false) works on the hook. The destructor's copy-then-iterate over m_links must stay a copy, because SetPlacement(nullptr) changes the list during the loop. Likewise runHandlers must still snapshot m_hooks and check membership again on each pass.

A successful compile covers most of this. Beyond that, tests should pin down behaviour that a wrong rename could quietly change. A new TFormPlacement on a form should default to Active() true and keep its options set to fpState and fpPosition. TWinMinMaxInfo setters should fire MinMaxInfoChanged only when the value really changes, and DefaultMinMaxInfo should be true when every field is zero. Linking and unlinking a TIniLink should update Links(), and destroying the placement should detach every link.